Two of the block-assignment paths in CUnassignedChain, the fast mode and the in-order mode, each carry their own copy of the steps that hand out the front block of a free run. Keeping them in step by hand is error-prone. Both should share one definition of that step, and their behaviour must stay exactly as it is.

AssignOneBlock_FastMode and AssignOneBlock_InOrder each repeat the same sequence when they find a run with active == 0. They take index from run->first and post-increment it, set active to 1, and decrement inactiveCount_. If first now exceeds last, they call Remove on the run. Otherwise they set node to the run. If one copy changes, for example in how inactiveCount_ is kept, and the other does not, the count drifts. So I am moving the sequence into one private member, TakeFrontOfFreeRun(run, node, index), declared next to NewNode, LinkAfter and Remove. A member fits better than a free helper because it touches inactiveCount_ and Remove.

The edge case to watch is a run of exactly one block. It must be removed, and node must stay nullptr, since it was reset at entry in the fast path. Before moving the helper I still need to check that the in-order path resets node the same way. Tests should cover both a single-block run and a longer run in both modes. They should check the returned index, whether node is null or the run, the new first, and inactiveCount_ dropping by one.